Saving a document by replacing the file goes wrong in several ways. A target with a very long name gets no temporary file. Extended attributes and ACLs are lost on the replacement. A bind-mounted file fails to save because it can't be renamed over. A new file can end up without the permissions asked for. On Windows, hard links go unnoticed. A file over the size limit is reported only as "Can't read", with no mention of the limit. Saves should keep everything about the target, work in these cases, and say plainly when a file is too large.

Today `AtomicFile::CreateNew` builds the temporary name as "." + base + ".velmoran-XXXXXX". With a long base, that name can go past the 255-byte limit most file systems put on a name. `CreateUniqueFile` then fails and the save quietly drops to an in-place rewrite. A brand-new file fails outright. I want the base cut short so the whole name fits. The cut has to land on a UTF-8 character boundary, so I step back over continuation bytes (those with top bits 10). Otherwise the name would hold half a character.

Attributes are the second problem. `CreateNew` applies the mode and ignores whether that worked. `ReplaceOrRewrite` then chowns only when owner or group differ and re-applies the mode afterwards. Extended attributes and ACLs are never copied, and nothing is read back. I'll split the work in two. One piece only creates the empty temporary file. A separate piece gives it the target's attributes in a fixed order. Owner and group go first, because a chown clears set-id bits and file capabilities. Then come the extended attributes (ACLs among them), then the permissions, and last a read-back through `HasOwnerAndMode`. If any step fails, the file is rewritten in place, which is already the fallback for an owner mismatch. It goes behind the `kAttributes` fault step so tests can force that path. On Windows the attribute helpers simply succeed.

For a new file, if the temporary file can't take the requested mode, I'd rather create the target itself with that mode, as a shell redirection would, than accept wrong permissions. That means `Discard` must remember whether this save created the target and remove it if the save doesn't finish. Otherwise a failed save leaves an empty stray file. The hard-link check moves from `info.st_nlink` to a link count taken from the open descriptor. The Windows runtime always reports 1 in `st_nlink`, so the handle is asked instead, and an unknown count is treated as two so the file is rewritten in place.

A bind-mounted file can't be renamed over, and `ReplaceFileWith` fails with EBUSY. Renaming to some other place first wouldn't help. Instead, at `Commit`, on EBUSY I open the finished temporary file and copy all `written_` bytes into the target where it stands through the in-place path. Then I remove the temporary file. I clear errno before the rename so that a failure from the fault hook isn't mistaken for EBUSY. If this rewrite fails, the temporary file stays recorded, and `Discard` still removes it.

Once in-place writes exist alongside replacement, callers probably need to know whether the target may already hold new bytes. I'll add a `touched_` flag for that. `Create` resets it, any write that doesn't go to a temporary file sets it, and a successful `Commit` sets it. What reads it still needs a look. `FileDescriptor` moves to the header with move support, `valid()` and a `Close()` that reports close errors, so the VOB code can share it. That code also needs an `IsDeviceOrFifo` check, because opening a FIFO for the copy would block. In `LoadDocumentBytes`, `kTooLarge` gets its own message naming the limit.

Tests should cover these cases. A 255-byte base, including one with a multibyte character straddling the cut, still replaces the file. A forced `kAttributes` failure on an existing file gives an in-place rewrite. On a new file it gives a target created directly, which `Discard` removes if the save isn't committed. A forced rename failure without EBUSY still fails. The too-large message should include the limit.